The readings of an analysis are stored under names that say "number" and "definition" (the Numeros list of TDef elements, with the Numero(i) accessor). These names do not describe what the list holds: the possible grammatical readings of a form. Rename them throughout the code so that each reading is called a reading. Code that walks these readings should then read clearly, with no change in behaviour.

In this file three places reach into an analysis's readings through the member Numeros. LecturesDe builds one probable reading per reading of each analysis, or a single entry with index -1 when the list is empty. TModeleContexte::EtiquetteDe takes a TDef by index and looks up its model and morphology. LignesOrdonnees prints each chosen reading's Libelle(false). The code around them already calls these things readings: TLectureProbable, LecturesDe, and the header comment "The readings of one analysis". Only the storage still says "numero/definition". The clean fix is to rename the element type to TLecture and the member to Lectures in the header. That means including lexical/lecture.h in place of lexical/definition.h, turning TListeNumeros into TListeLectures, and renaming the Numero(i) accessor to Lecture(i). I would not keep a type alias for the old names, because it would leave two vocabularies side by side.

Here I only switch the member and the local type, so the edits are mechanical. The index field l.Numero on the probable reading keeps its name, because it still holds a position. Every other user has to follow: the TSV output, sentence choice, CoNLL-U agreement, the context command, and the tests that push readings into an analysis. The round-trip test also still needs a look at its Donnees calls. No behaviour changes. The existing tests should still pass, including the handling of the empty list as an invariable word with index -1.